The device simulator cannot imitate a misbehaving device that floods the link with junk lines before it sends its configuration. We need a command-line option that sets how many short lines go ahead of each configuration. Then client code can be tested against this noise.

Today the simulator answers "<XML/>" with nothing but options_.configuration. The options already shape the output in other ways: --chunk splits it, --silent-after cuts it off, and --apply-file logs apply messages. None of them puts extra traffic in front of the configuration. I'll add a floodLines count to the options struct, defaulting to 0 so nothing changes unless it is asked for. The handler then prepends that many "x" lines, each ending in LineEnd, to the configuration. Using QByteArray::repeated keeps it to one send, so the existing chunking still applies to the whole output.

In parse I follow the --chunk pattern. The flood value is read only when it is set, through toInt(&ok). Zero is allowed, because it just means no flood. Negative or non-numeric input returns "--flood takes a number of lines". Tests should check that a count of N gives exactly N "x" lines before an unchanged configuration, and that the error appears for "-1" and for "abc".